When the app starts, or reads its settings late, and finds a work countdown that the last run saved as paused, it shows the pause with the right remaining time. It does not record which work length that paused period belongs to, though: the current period's work-length marker keeps whatever value it had before. Code that compares the running period's length with the configured one can then make the wrong call after the pause is resumed. A restored pause should belong to a work period of the configured length, whether it is restored at start or late.

Two places bring back a saved pause: `restoreTimerState` at start, and `adoptLateCountdown` when the saved countdown is read after the start already ran without it. Each sets the phase to paused, stores the remaining seconds and the paused phase, and updates the displayed remaining time. Neither touches `m_currentSessionWorkConfig`. The running-period paths probably set it, so a period that comes back paused has no length of its own, or a stale one. Whatever reads it later, probably the logic deciding whether a length change affects the running period, then works from a wrong value.

The two blocks are identical, so I'll move them into one private helper, `holdSavedPause(remaining)`, and set `m_currentSessionWorkConfig = m_config.workMinutes` there. Adding the assignment in both places separately would leave two copies that can drift apart. The late path keeps its own extra steps around the call: stopping the ticking, closing the session's work, clearing the session id, and saving the timer state afterwards. I still need to check that `m_config` holds the intended work length when `adoptLateCountdown` runs, since stored settings and late edits meet there. I also need to look at whoever reads `m_currentSessionWorkConfig` to confirm they expect it to be set while paused.

I'll also tighten the comment in `adoptLateConfig`. A length set meanwhile takes the usual route, and it is also the user's say over the countdown the last run saved. The two sentences become one.

The restore test should check, for the paused case, that the paused phase is working and that `currentSessionWorkConfig()` equals `config().workMinutes`. It should then toggle pause and check that the phase is working with the expected remaining seconds.